The start node's check for a pattern that opens with an unbounded greedy one-character repetition depends on casting to the sub-chain start class and the greedy quantifier class. Other node kinds with the same behaviour cannot take part. The start node should only ask nodes questions, with no knowledge of concrete node types.

Right now StartNodeT::LeadingRun skips over nodes with a dynamic_cast to SubStartNodeT, and also over group heads when facts.reads_groups is false. It then casts the first remaining node to GreedyQuantifierNodeT and checks max == kUnbounded and inner->StepsOneChar(). It keeps a pointer to that quantifier and calls Run().RunEnd. This ties the start node to two concrete classes and needs a forward declaration of SubStartNodeT. I plan to add two virtuals on NodeT, each returning false or null by default. OnlyPassesOn returns true in SubStartNodeT. UnboundedRun returns the OneCharTest, and GreedyQuantifierNodeT returns its run_ only when one_char_ is set and max is kUnbounded. StartNodeT then stores the OneCharTest directly, which needs a forward declaration of OneCharTest beside MatcherT.

Two things need care. The loop must check for null before each virtual call, and one_char_ has to match the old StepsOneChar test. A test should confirm that leading runs, including those inside groups, still speed up the skip-ahead. Bounded runs and patterns with back-references must not take that path.